When an installer's file bytes change, the full check's complaint from the payload byte sum is only ever observed alongside the signature check, so nothing confirms that the byte sum catches the change by itself. Callers also have to search the message text to learn which check fired. I want the byte-sum failure reportable on its own, flagged explicitly, and worded as "byte sum" in the message.

Today `vessel::CheckInstaller(path, mark, scope)` returns a problem string, and the tests look for substrings in it. In the flipped-byte case, the start-up scope (`runtime = false`) is expected to mention "signature". With `runtime = true` the test expects "payload's bytes", which only works because that complaint happens to be reported first while the signature check is still on. That proves ordering, not that the byte sum would catch the flip unaided. I'll turn `scope.signature` off for the runtime half, so any failure there has to come from the payload sum. I'll also give `CheckInstaller` an optional out-flag that is set when the payload byte sum mismatches. That way the test, and any caller, can tell which check fired without parsing prose. The pointer should probably default to null so existing callers keep compiling unchanged.

The message wording changes to "byte sum", so the unsummed-mark expectation in the pending-update test, which goes through `CheckWritten`, has to look for "byte sum" too. Any other place in the project that matches on the old "payload's bytes" text still needs a look. The comment above the flipped-byte check should say the full check "also" sees the bytes, not "first". The test should pin two things: with the signature check off, a flipped data byte still produces a "byte sum" problem, and the flag comes back true.